Loading an FBX file does far more work than its size calls for when it is large or built oddly. Objects look up their properties, templates and animation axes by scanning lists from the start each time, and FBX 6 meshes re-check texture links by walking every texture already on a material channel. A file with many properties, many templates, many texture layer elements or a curve node driving many properties can make load time grow roughly with the square of its size. Loading should stay close to linear in the file, with the resulting scene unchanged for ordinary files.

Several lookups here scan. FindData walks a PropertyTable entry by entry. FindTemplate scans templates_ backwards for a "type|class" key, then forwards for the type alone, once per object. Every object of a class uses the same template, so a file with many templates and many objects pays for both counts multiplied together. The animation pass calls curve_node->FindProperty for "d|X", "d|Y" and "d|Z", plus GetSrcObject, once per destination link. Each lookup may walk all the node's sources, so a node with many destinations repeats identical work. The FBX 6 texture linker is worse still. For each (material, texture) pair it walks every FileTexture already linked to the channel before it calls Connect, and an element that uses one texture for all polygons pairs that texture with every used material, again and again for each repeated element.

For properties, I rely on PropertyTable becoming a class that can index itself. FindData then just calls table.Find. ReadProperties calls out.Index() after KeepLastOfEqualNames, so the index reflects the final block. Small tables stay scanned, and an entry appended later is still found by a scan, so correctness never depends on remembering to reindex.

For templates, I swap the vector for two maps keyed with KeyedTextHash, which by_name_ already uses. insert_or_assign on "type|class" keeps the last template of each key, and try_emplace on the type keeps the first. That matches the old reverse and forward scans exactly. FindTemplate builds its key into a member string so it does not allocate per object. That makes the method non-const, which I need to check against its callers. Returning null early when no templates exist keeps the empty case cheap.

For the curve nodes, I look up the three axis properties and their first AnimCurve once per curve node, before the loop over destinations. The per-node part, falling back to the node's own Double3 base when an axis property is invalid, stays inside the loop. The result is therefore identical.

The legacy linker needs two changes. First, I keep a set of (texture, material, channel) links, probably using the LinkKey and LinkKeyHash types already in the project; that needs a check. The first time a (material, channel) is met, I seed the set with the textures the file's connections already linked, marked by a (null, material, channel) entry. After that, a single insert decides whether to Connect. This assumes nothing else links textures to those channels while meshes are processed, which I still need to confirm. Second, each texturing context remembers the (channel, texture) of every all-same element, so a repeat links nothing new. The remaining all-same elements draw from a shared budget of 1<<18 pairs across the file. That is far above what real files need, but it caps the product of elements and materials. When a request exceeds the budget, I zero it and skip that element rather than linking part of it.

Tests should cover these points. A property table longer than the scanned threshold must find each name, including one appended after indexing. Templates must resolve as the last of "type|class", otherwise the first of the type, and as null when none exist. A curve node with several destinations must give each node the same curves and its own defaults. Repeated FBX 6 all-same elements, and textures already connected by the file, must each produce exactly one link per channel.